Screen readers do not announce the popover as a window. They read its title, "Zentrow", but give no sense of entering a top-level surface. The settings window has the same problem. Both should be exposed to assistive technology as windows, so users know where they are.

PopoverWindow sets an object name and the window title "Zentrow", and that title doubles as its accessible name. Nothing gives it an accessible role, though. A screen reader therefore presents it as a generic element rather than a window, probably because of its window flags as a frameless popup. The title alone does not tell the reader what kind of surface it is. The settings window built in SettingsWindowManager::createWindow is a bare QWidget with the same gap. The search result list, the rows and the error banner need list, list item and alert roles too.

I will use the shared AccessibleRole::set helper from ui/kit rather than subclass each widget with its own accessible interface. That keeps every role assignment to one line. The call goes in the constructor, right after setWindowTitle, so the name and role arrive together. A test should check that the popover's QAccessibleInterface reports QAccessible::Window and keeps "Zentrow" as its name.